In the attach-folder form, the open button passes whatever is typed in an attachment's name field straight to the shell. Copying a chosen file in accepts any name it is given. A name containing a folder part, a drive, or the characters \ / : can therefore point at a file outside the attachments folder. Such names should be refused with a clear Italian warning, and nothing should be opened or copied. The copy into the attachments folder should also fail the same whole-or-nothing way as the program's other file replacements, so a failed copy never leaves a damaged attachment.

Today the open button's handler trims the field text and hands it to `attachmentShellTarget`, then to `open_with_shell`, with no look at what the text contains. A member record can carry any attachment name, and so can the field. Something like a name with backslashes, a drive letter or a leading folder would make the shell target resolve to a path outside the attachments folder. On the browse side, `QFileInfo(*chosen).fileName()` already strips the directory. On a system where backslash or colon are legal in file names, though, the resulting name could still carry those characters, and later reopening it through the same shell path would be interpreted as a folder or drive. So both paths need the same check.

I want one rule for "a plain file name", reused in both places. `isPlainFileName` probably belongs with `attachmentShellTarget` in the shell-targets rules, so I include that header here. I wrap the open action in a small `openAttachment(parent, name)` helper. It opens only a plain name and otherwise shows `attachmentNameRefusedMessage` as a Warning. The lambda then captures `this` for the dialog parent instead of only `file`. In `browse` I check the name before `attachFile`, so a refused name copies nothing and does not fall through to the generic "not copied" message. The new text names the forbidden characters explicitly, so the user knows what to rename. Silently stripping folder parts was an alternative, but it would open or overwrite a different file than the one named, so refusing is clearer.

The copy itself still uses `QSaveFile` directly, with hand-written cancel paths. The project is moving file replacement onto a shared `WholeFileWriter` / `replaceWholeFile`, which reports failure by throwing `StorageError`. The ini saving and photo writing are moving the same way, and the old ini comment warned that a buffered `QSaveFile` failing only at commit can go unnoticed. So `copyReplacing` becomes a try block: construct the writer, write each 64 KiB chunk, and return false on a read error before committing. If commit succeeds it returns true, and any `StorageError` also becomes false. I still need to confirm that a `WholeFileWriter` destroyed without `commit()` leaves the old target untouched. The early return on a read error depends on that.

Edge cases to consider on the open side: an empty field after trimming, names with "..", forward slashes, backslashes, and a drive letter with colon. I also need to check that `isPlainFileName` treats an empty name sensibly. For the copy, there are three outcomes to keep distinct: a source that cannot be opened, a read error midway, and a target folder that is not writable. All three must return false so the existing `attachmentNotCopiedMessage` still appears.

Tests should pin the exact refusal text and that it appears as a Warning. They should cover clicking open with names such as "sub/doc.pdf", "..\\doc.pdf" and "C:doc.pdf", checking that the shell is never asked to open anything. Browsing to a file whose own name contains a backslash or colon, where the platform allows it, should leave the field empty and the attachments folder unchanged. Under a no-file-writes harness, a failed copy should still report "not copied" and leave any existing attachment intact.